Fonts loaded in alpha mode render with dark fringes once they are drawn smaller than full size. The transparent texels inside each glyph come out black, so the smaller texture levels mix black into the glyph's edges. The reduced levels should lose only coverage, keeping the colour white, so that small text looks clean.

In `font_load_mem`, a source value of 255 hits `continue` before any writes, so that texel keeps whatever the output was set to, and the existing test expects zero for texel 3, which is black with zero alpha. Opaque texels in alpha mode get white RGB and an alpha of `85.1 * (red + green + blue)`. When the reduced levels average a 2×2 block, the black transparent texels pull the RGB down, so edges darken. I want a value of 255 in alpha mode to write white with alpha 0, so averaging lowers only alpha. Colour mode should still skip 255 as before, because there the colour comes from the palette and white has no special meaning. So the 255 check moves into the colour branch rather than staying in front of both. Texels outside the glyph and the unread tail of a cut-off record are not written by this per-texel code, so they stay at zero.

In the tests, the expectation for texel 3 in ColourAndAlphaTexels becomes 0xFFFFFF00, and texel 5, outside the glyph, stays 0. A new test loads a 2×2 glyph whose diagonal texels are 255 and the others are 39, in alpha mode. It checks that level 1 is a single texel with RGB exactly 255 and alpha close to 127, which shows that coverage halves while the colour stays white.